The HTTP route handlers and store helpers repeat the same four-line pattern again and again: call something that returns a result, check it, hand back the error, and then dereference the value from then on. This hides what each route actually does, and it spreads `*x` and `x->` through long handlers, which invites mistakes when code is edited. The routes should read as straight-line code, with failures still passed up unchanged, and with no change to any response, status code or error text that clients see.

Today `lookupRoute` and `ClassifyRoute` each authenticate the call, check the result, and return `user_id.error()` on failure. They then decode and validate the body with `decodeValid` and do the same check. `ExplainRoute` does this for `BeginRecordCall<apitypes::ExplainRequest>`. After those checks, everything below dereferences the wrapped value: `*user_id`, `*body`, `body->text`, and `rc->user_id` in several places inside `ExplainRoute`, including inside the `RunStore` lambda and where `StoreBehaviorTools` is built. The logic works. The trouble is the noise, and the fact that every later use must remember it is holding a `base::Result` and not the value.

The project already has `KIVO_TRY` for status-only propagation. The shared helper code I am also editing (`DecodeBody`, `BeginRecordCall`, `StoreReply`, `RecordRoute`, `DeleteRoute`) moves to `KIVO_ASSIGN_OR_RETURN`, and so do the feed and entry store files. In this file I use the same macro so the pattern is uniform. It binds the unwrapped value to a fresh local, or returns the error from the enclosing function. The error returned is the same object the hand-written check returned. The status codes and messages from `Authenticate`, `decodeValid` and `BeginRecordCall` reach the client unchanged.

I considered a helper function or lambda that chains these steps. It would not remove the early return, so a macro is the only way to get the unwrap-or-return shape in one line. Staying with what the neighbouring code uses keeps the codebase to one idiom.

I only convert the checks whose failure branch simply returns `.error()`. The `answer`, `ids` and `result` checks map the error through `modelError`, so they stay explicit. The `tags` check right after `RunStore` in `ClassifyRoute` does return `tags.error()` as-is and could be converted, but I leave it for now to keep this pass to the auth/decode/record-call entry points. Inside `ExplainRoute`'s `RunStore` lambda, the `FindTags` and `GetEntry` checks also stay: the `GetEntry` one rewrites a not-found into a 422 "unknown entry id", and the `FindTags` one discards the found value and only checks it.

Lifetimes need care. `ExplainRoute` takes `const apitypes::ExplainRequest& body = rc.body;`. With the macro, `rc` is a named local `RecordCall` for the rest of the function, so the reference stays valid for as long as the code uses it. The lambdas capture by reference, and they now read `rc.user_id` and `user_id` as plain locals. In `lookupRoute`, `ask` now gets `body` as an lvalue of the decoded type instead of `*body`. That is the same kind of expression, so callers' lambdas should still bind. I should check that `KIVO_ASSIGN_OR_RETURN` accepts `auto` declarations and works inside templates like `lookupRoute`, where `decodeValid<Request>` contains a comma-free template argument. `ClassifyRequest` has no commas in the macro argument either, so preprocessor splitting is not an issue here.

Tests should pin down behaviour across the refactor. An unauthenticated call to classify, the lookup routes and explain still gets the same status as before. A malformed or invalid body still gets the same validation error. Explain with input longer than `kMaxExplainInputLen` still gets 422 with the "input must be at most … characters" message. An unknown `entry_id` still gets 422 "unknown entry id N". A valid call still reaches the model with the authenticated user's id. Existing route tests should pass without edits.